Copying a long series to the clipboard freezes the application after the progress indicator reaches its end. Turning the exported records into clipboard text can take a long time for hundreds of megabytes. Nothing repaints during that time, and the progress already looks finished. Saving to a file already handles this: the final write counts as the last step of the progress, and the windows keep painting. The clipboard copy should behave the same way. Its progress should end only once the clipboard holds the text. Running out of memory during conversion should surface as a normal error.

In SaveData, the clipboard branch calls setClipboardText on QString::fromUtf8(exportBytes(true)). So exportBytes drives the progress over the records only. The UTF-8 conversion of the whole export then runs on the calling thread with no progress calls at all. For a long series the windows stop painting right after the progress looks complete. writeExport already solves the same problem for files. It passes an extra unit to exportBytes (exportBytes(false, 1)). It then does the replaceFile on a std::thread while the calling thread keeps calling m_services->progress(records, total) every 20 ms, and it reports (total, total) after the join.

I don't want to copy that loop a second time. Instead I'll lift the shared part into exportLastUnit. It counts records as the largest p.count() across m_data and sets total to records + 1. It builds the bytes with the extra unit, runs a callable on them on a worker thread, keeps the progress ticking until that callable returns, and then ends the progress. writeExport becomes a thin caller that wraps replaceFile in its existing try/catch. It keeps the no-services shortcut. A new clipboardExport does the fromUtf8 conversion as the work. The declarations go in the header, which also needs <functional>.

The edge case that matters is an exception inside the worker. An exception escaping a std::thread body calls std::terminate. So the conversion has to catch inside the lambda. For a file, failure maps to ok = false and leaves the file as it was. The clipboard has no boolean to return, so I record that conversion failed and throw std::bad_alloc from clipboardExport, back on the caller's thread, where SaveData's own error handling can deal with it. That needs <new>. clipboardExport assumes m_services is present, and in SaveData it is only reached after the noServices() check. I'm inferring that noServices() doesn't return; that is worth confirming.

The test should extend the long-series export case. It clears the recorded progress calls, calls CopyDataToClipboard, and checks that the clipboard text splits into 2 + N + 1 lines: the title line, the heading line, the records, and nothing after. It should spot-check the first record's German-formatted values. On progress, it should check at least three calls: the first is (0, N+1), the next to last is (N, N+1) while the conversion runs, and the last is (N+1, N+1). That shows the conversion is counted as its own unit and that the progress finishes only after it.